When the in-game menu opens, the board pauses and shows its "Paused" picture at the centre of the screen. The menu's face is narrower than that picture, so parts of it show at the menu's sides and the screen looks broken. The menu should fully hide the picture, with its buttons still centred. The "Quit the game?" question opens over the menu and must still hide the menu and its shadow completely. A test should catch any pop-up that leaves the picture beneath it in sight.

The in-game menu layout, kGameMenuLayout, is built by FlyInDialogMain(55, 300, 400). The second argument is probably its width. Its four buttons are 120 wide at x=90, which centres them in 300. The board's "Paused" picture sits at the screen's centre beneath the menu, and the menu's face, which lies 12 pixels inside its rectangle with the shadow in the margin, is not wide enough to cover it. I widen the menu to 340. I could have moved or shrunk the picture instead, but the picture belongs to the board's paused state, and the menu is the part that must cover it. I move every button to x=110 so they stay centred, because 110 plus half of 120 gives 170.

The quit question in kQuitLayout relies on being larger than the menu and its shadow, as its comment says. At 340 it would now only equal the menu's width. I widen it to 380, which keeps the same 40-pixel lead it had over the old menu. Its Back, Quit and MainMenu buttons move right by 20 to keep their arrangement centred. Its height, 440, and the menu's height, 400, stay as they are.

The test should read the menu layout and place IMAGE_PAUSED at the screen's centre using its real size. It should take the face as the window inset by 12, with width and height reduced by 25, and check that the face contains the picture. It should be written as a table of layout and picture pairs, so other pop-ups that open over a centred picture can be added later.